When an "adicional" cost like 1234.567 is typed, the saved value comes out as 1234.57 and the box shows "1234,57". The extra precision the user entered is thrown away. The stored cost and what the box displays should keep the value exactly as typed, here 1234.567 and "1234,567".

The test ElCosteGuardadoEsElQueMuestraLaCaja runs cases that combine new or changed entries with keyboard or mouse input. For each case it checks that the stored cost matches what the box displays. Today a typed "1234.567" is saved as 1234.57 and shown as "1234,57", so something in the save or format path probably rounds to two decimals. The fix is to keep the typed value as is rather than force two decimals. Values that already have two or fewer decimals must still display padded: 3.5 shows as "3,50", 0.25 as "0,25", 12.5 as "12,50", and an empty entry from the keyboard as "0,00".

So the display formatting likely has to become "at least two decimals, more if the value has them." Whatever rounds the stored number also has to stop doing so. I still need to find where that happens. It could be in the editor's commit path or in how the model stores the cost. The test needs only one case changed, "cambiado, teclado", which now expects 1234.567 to be stored and "1234,567" to be shown. The other cases stay as they are and pin down the two-decimal minimum padding.